Under a locale whose short date format has no separator, such as Debian's default C.UTF-8, the date posted with a high score comes out as "12 7 26". It should always use a real separator: the locale's own if it has one, otherwise "/".

Today `posting_date` builds "m/d/yy" by walking `locale.dateFormat(QLocale::ShortFormat)` and taking the first character that is not a letter as the separator, with '/' only as the starting value. A space is not a letter, so a short format with no real separator yields a space. That fits the reported "12 7 26". The fix is probably to skip whitespace and accept only punctuation-like characters, falling back to '/'. A hard-coded '/' would be simpler, but it would drop the German "12.7.26" that the locale-aware lookup exists to give.

The function sits as a local helper in this file, which a test cannot reach. I'll move it into its own `online/postingdate.h` unit and include that here, so the dialog keeps calling it unchanged. The output stays month-first, with the day and month unpadded and the year taken `% 100` and padded to two digits. A table test should cover "C" giving a slash, en_US giving a slash and de_DE giving a dot. It should also check a zero year ("1/5/00") and a two-digit month.